When the phone SDK reports a call with an empty call id, the call pop-up that placed it does not reliably follow that call. The empty id is taken to mean "id not learnt yet", so another call's events can be taken for this call's. All of the call's events, with an empty or null id, should reach the chip that placed it, and another call's events should not.

Today the forwarder keeps the pop-up that placed the call in progress (activeTelNumberWidget) and that call's id in currentCallId. The id is learnt from the call's first event and is empty until then, so an empty currentCallId means "not learnt yet". When the SDK itself hands over an empty id, it cannot be told apart from that state. The first event records nothing, so the id still looks unknown. A later event from a different call, such as a release for "another", probably gets taken as the first event and adopted. It then ends this chip's call early, and the call's own release with "" no longer matches. Whether the empty id is read as unknown or compared loosely still needs a look in the matching code, but either way one value cannot stand for both meanings.

So I keep a separate flag, callIdKnown, beside currentCallId and set it on the first event whatever the id is. Comparison then uses the learnt id exactly, with an empty id treated like any other. A null char pointer from the SDK should be read as the empty id too. Starting a new call must clear the flag. The test starts a call, then posts proceeding with "", answered with nullptr, a release for "another" and a release with "". It waits until all four events have been delivered and checks that the chip reports exactly calling, talking and ended.